The disc checker gives only a partial picture of a disc. Song files under data\songs are not checked, so a bad song is only found in the game. A world set's report does not say whether the world has a navigation mesh. Only a handful of actor classes are known, so levels that place other game classes fail to load. Checking a second disc in the same process also goes wrong, because the first disc's script programs stay loaded. I want every disc checked as the game would load it, and each disc checked on its own.

Today checkFile loads a world set through thePortalSet, reports its room count and unloads it. It loads a level through gGameBase and counts its actors. It loads a .velmor program by name and never unloads one that loads. Before any of this, checkDisc registers four classes one at a time, each guarded by findByClassName: CEntity, CActorBase, CActor and CFlyingCameraHero. After that it calls VelmorVirtualMachine::init(). Files under data\songs with an .xml extension have no branch of their own.

The class list is the main gap. Any level that places a cast member or another game class cannot load, and that is a limit of the checker, not a fault in the data. The fix is to call registerAllClasses(), which is what the game does at start-up, instead of adding classes to the list one by one. Registering exports natives into the script machine, so VelmorVirtualMachine::init() has to run first, and I move it ahead of registration. Registering twice would export every name twice, which is fatal. The registry and the exports both outlive a single check, so I guard the call on CCastMember already being in the registry, the way the old code guarded each class. The call sits in a try that catches FatalRaised. A failure is then reported as "(classes)" and gtfoCalled is cleared, instead of aborting the whole disc.

Programs are the second problem across discs. A loaded program stays in the machine, so the next disc probably finds a stale program of the same name instead of loading its own. I keep a list of the program names each check loads successfully. At the end of checkDisc I unload them in reverse order of loading and clear the list. A program that fails to load is already unloaded at that point, so it never goes on the list.

For songs, the best judge is the song block's own reader, not a second parser. I build a CSongMoveBlockActor and clear gLastDebugLine before calling ReadXMLData. If the reader leaves a debug line, that is a pairing complaint about the data, and I report it as the failure. A song with no measures also fails. Otherwise the report gives the measure count, the number of marks, the check points and the measure where bFinal is set. Marks are the press and on slots that are zero or above, counted over four beats for A, A1, A2, B, B1, B2 and X.

For world sets, I read gNavMesh->polygonCount while the set is still loaded, because unload probably tears the mesh down. If gNavMesh is null I report zero. This connects to the scene tools, which can now write a navigation block. The checker shows whether that block reached the disc and was read.

Tests should cover the following. A song with valid pairs reports its counts. A song with a broken pair fails with the reader's own line. A song with zero measures fails. A world with nav polygons reports a nonzero count, and one without reports zero. A level that places a game class beyond the old four now loads. Most important is two discs checked in one process: the second registers no class twice, raises no fatal export and loads its own programs.